After "stop all", each stopped panel waits until its lever is back at 0 before following it again. Today, merely re-reading the settings cancels that wait, even when nothing about the controllers changed. A lever still standing at speed can then drive a locomotive again at once. The wait should end only on a return to 0 or a real change of controller.

Right now `ReadSettings` starts by filling `heldAtZero_` with false, on the theory that the controllers may have changed. But `ReadSettings` covers far more than the controller choice. It reads `ioCardControlled_`, `disableWaitForDpAnswer_` and so on, and it probably runs whenever the profile is reloaded. So any reload silently drops the hold that a stop-all put on each panel. The clearing belongs where the controller really switches. `SetJoystickControlled` already clears the flags, so I keep that call, move the comment there and drop the fill from `ReadSettings`. I still need to check whether a change of `ioCardControlled_` inside `ReadSettings` is also a real controller switch. If it is, that path should clear the holds only when the value actually changes, not on every read.

While I'm here, `StopAllNotice` has a special case for one waiting panel that yields exactly the same text as the general branch, so I collapse it. Tests should check that holds survive a `ReadSettings` call and are cleared by `SetJoystickControlled`. They should also check that the notice still reads ", 1 Regler erst auf 0 stellen" for one panel and uses the count for several.